Filename tagging writes its tag on the caller's own stack, holding a claimed job only as a handle. It should run its work on the job's own stack, as the library and tag editor commands are moving to, whether or not a job gate is present. A write the gate turns away must still report Refused.

Today FilenameTagger::Write asks Jobs->Start for a library::JobGate::Job. If the handle is empty, it returns FtWriteResult::Refused. Otherwise it keeps the handle alive while the rest of Write runs on the calling stack. When Jobs is null, nothing is claimed at all. The other writers and library commands are being reshaped so that their work runs "on the job's stack". This one should match, so the gate treats every job the same way.

I will move the body past the early failure check into a private write(). Write will pass a lambda to Jobs->Run, or to platform::JobFiber::Run when there is no gate. The result starts as Refused. If the gate declines and never calls the lambda, that value is what comes back, which keeps the old refusal path without a separate check. I probably need to confirm that Run really skips the callable on refusal. Tests should pin down three cases: Refused when the gate declines, a normal write when it accepts, and a normal write with no gate.